When the kit opens a menu bar's menu from the keyboard (as with a menu key), the FLTK display shows nothing. The user sees no menu and cannot navigate it. The display should pop the menu open and let the user move through it and close it, as a real BeOS display does.

Right now _SyncWindows makes sure each touched window has an FltkWindow and calls Sync with the mirror's window. The mirror now records a keyboard-opened menu as menuBar, openMenu and menuHighlight. Nothing on the FLTK side acts on those fields, so the menu stays invisible. I'll look up the MirrorWindow once. After Sync, if openMenu is 0 or greater, I call the window's OpenMenu with the bar and the item. Then I reset all three fields to -1 in the mirror.

I clear them because FLTK runs the popup modally and handles arrows and Escape by itself. If the fields stayed set, every later sync would try to open the menu again. The script driver's key path checks openMenu to route keys into a menu, so once FLTK owns the menu that path should probably stop applying. A test should open a menu from a key and check that it opens exactly once and that the mirror fields read -1 afterward.